When the private log folder cannot be made or checked, the error names "WIN_SmartTempFile" as its source but carries line 307, a number from the log-file code. The report should name the log-file unit with that line so failures point at the real caller.

Today `MakePrivateFolder` takes only a line number. It hard-codes "WIN_SmartTempFile" as the source in every `TempFolderError_t` it throws. That is right for its calls inside the temp-folder code. It is wrong for `LogFolderPath` and the `LogFile_t` constructor, which pass 307. Their failures come out as WIN_SmartTempFile line 307, a pairing that misleads anyone reading the log or error text.

I am changing `MakePrivateFolder` to take both the source name and the line, and passing `GLO_UNIT("ERR_LogFile", 307)` from both log-file calls. The number stays 307. This matches how other throw sites are being moved to `GLO_UNIT`, which probably expands to the name and the line. I prefer it to a separate default-unit overload, which would keep the wrong label within easy reach. Every other caller of `MakePrivateFolder` has to pass its own unit, and the header comment needs updating to match.

The `catch (const win::Error_t&)` rethrow in `LogFolderPath` stays as it is. I still need to confirm it catches `TempFolderError_t`. A test should make the log folder fail, for example with a symbolic link or a folder owned by someone else, and check that the error names ERR_LogFile and 307, not WIN_SmartTempFile.